The remote-support relay handlers in WorkerC do nothing yet. Every relayed device command (command, command with returned data, read, block read, write, write-and-verify, device presence) comes back as "Command failed" with the not-available text. The keep-alive sends nothing to the unit. This means a technician linked through the support window cannot actually reach the rebreather. Each relayed command should perform the real device-link operation and report the true outcome, the unit's reply text and any data. Bad requests should be refused with a clear reason, and the keep-alive should keep the handset awake during a session.

Today each RemoteSupportProcessCmd* slot but GetPortDetails ignores its arguments with Q_UNUSED. It emits its result signal with ok false, an empty reply and "Command failed, " plus NotAvailableText(), with zero length and empty data where the signal carries data. RemoteSupportKeepAlive has only a comment saying the relay comes later. Only RemoteSupportProcessCmdGetPortDetails already reports real state, through LinkPortOpen and LinkBridgeDetailsValid. The signals already exist, so the work is to fill in the bodies. m_comms already offers Command, CommandReturnData, Read, ReadBlocks, Write, WriteAndVerify, IsDevicePresent, GetReplyText and GetLastError. The fix is to call those and pass back what they say.

Every handler has the same shape. I set SetWorkInProgress(true), do the checks, make one m_comms call, take GetReplyText as the reply, build the status, clear the work flag, and emit. I want three small private helpers declared in the header. RelayStatus(ok) gives "Command succeded" or the failure prefix plus m_comms->GetLastError(). RelayPortCheck fills in a status when the port is closed. RelayWriteCheck is shared by the two write paths. The port check matters: if the link was never opened, GetLastError would probably still hold some stale text. So I say plainly "the serial port is not open" and never touch the device.

Sizes come from the message format rather than guesses. A read, a write or data returned by a command fits one request payload, RixMessage::MaxRequestPayload. A block read fills a reply, so the maximum block count is MaxReplyPayload divided by BlockSize. A read length outside 1 to that buffer size is refused before the port check. That also keeps the narrowing to quint8 for the m_comms calls honest. ReadBlocks counts blocks, not bytes, so its buffer is length times BlockSize and its message names the block size. Writes check the length range and also that the QByteArray holds at least length bytes. Otherwise the comms layer would read past the data. For CommandReturnData the unit decides the size, so after a successful call I turn anything larger than the buffer size into a failure with a message giving both numbers. On any failure I clear the data, so the emitted length is zero and no partial buffer goes to the technician. The length I emit is always data.size(), not the out-parameter.

I considered folding everything into one generic dispatcher. The signals differ in arity and the read paths need buffer setup, so separate short bodies with shared helpers read more clearly. Another option was to let m_comms reject a closed port itself. But the error text would then depend on whatever it last recorded, which is exactly the problem.

For the keep-alive, one EEPROM byte read is enough traffic to keep the handset awake. I try DeviceId::DisplayColour first and fall back to DisplayMono, ignoring the result, since nobody waits on it. It is wrapped in the work-in-progress flag like the others.

Tests should pin down several things. A closed port gives the "not open" status with ok false. Out-of-range read, block and write lengths are refused without device traffic. A write shorter than its stated length is refused. Failed reads emit empty data with length zero. Successful reads through the simulator return the requested size. An oversized command return turns into a failure. The main-dialog test of the support button, where the unit shows CONNECTED with its serial number, should still pass alongside these relay checks.